The benchmarks pin their iteration counts in code: 5 for the Wi-Fi search-to-filled-list run, 20 for netcfg search, 2 for profile apply, and so on. Nobody can run them longer for steadier numbers, or shorter as a quick smoke check, without editing and rebuilding. The counts should be adjustable at run time, keeping today's numbers as defaults.

Each registration in these benchmark files passes a literal to Iterations(). BM_WifiSearchToFilledList200 uses 5, BM_NetcfgSearch256Loopback 20, BM_ProfileApplyEightPrinters 2, BM_OpenPortOnPty and BM_PaintMainWindow100Times 10, and the PTY write and cat/dd benchmarks 5. Google Benchmark honours a fixed Iterations() over its own tuning, so there is no way to scale these from outside. I'll add one shared helper, hollin::bench::iterations(default), in a small bench_iterations header. It returns the default unless the run asks for something else, and every registration wraps its current literal in it. That is better than editing each call site ad hoc or dropping Iterations() altogether, because several of these benchmarks are slow and a fixed small count is deliberate.

Registrations run during static initialisation, before main, so the helper has to get its override from somewhere already available then, probably the environment, not benchmark flags. It must never return zero or a negative count, and must fall back to the default on a malformed value. A test should pin down three cases: default passthrough, a valid override, and rejection of bad input.